Password failures from the engine come out as bare sentences today. A front can tell them apart only by comparing message text, which breaks as soon as a sentence is reworded. Each failure should say what kind of problem it is, so a front can reliably decide whether to ask for a password or simply show the message.

Right now this function reads the engine's report for entry and archive password statements. It throws an ArchiveEngineError carrying only the message text: passwordProtectedMessage when a password was doubted or wrong but none was given, wrongPasswordOrDamagedMessage when doubted, and wrongPasswordMessage when wrong. Whoever catches it has to match that text to know what happened. The protected sentence is being reworded, so text matching is already fragile. I'm giving the error a Reason and switching these three throws to the constructor that takes it: passwordNeeded, wrongPasswordOrDamaged, and wrongPassword. I keep the same messages and the same order of checks, so no password given still wins over a doubted one.

The other callers that raise these sentences also need the reason. That means the listing refusal for encrypted fields and the scripted engine used in tests. The checks that compare message text should move to comparing the reason. Tests should check each case's reason and confirm that the no-password case comes first.